The history window shows only the figures of past expressions and drops the notes written beside their rows. When a selection is sent back to the main window, those notes are lost too. The history sheet should show each entry's row notes. A chosen part should arrive in the main sheet with the notes of its rows, numbered from the row the selection starts in, so annotated tallies survive a trip through history.

Right now HistoryWindow::showEntry sets only the rounding digit, the text and the selection. On Enter it emits expressionChosen with m_roundDigit and boxCalc->SelText(), and frmTallyer::TakeHistoryExpression writes that plain string. The TextEntry in the ring probably already carries notes, but nothing reads them. I'll have showEntry set the document's notes after setText. Setting the text keeps the notes of rows it leaves alone, so the previous entry's notes would otherwise linger. I'll also replace the two-argument signal with entryChosen(const TextEntry &), built by a chosenEntry() helper. Passing one entry is tidier than adding a third parameter to the signal.

chosenEntry takes the rows from rowOf(start) to rowOf(end) and rebases each note's row to first. There is one edge case: a selection that ends exactly at a row start right after a break belongs to an empty last row, so I drop that row and it doesn't take the next row's note. On the main side, TakeHistoryExpression gains a defaulted notes argument and writes through setSheetText. The test should show that stepping replaces the notes entirely. It should also check that choosing "2+\r\n" from the older entry yields only {0,"tip"} with round 4, and that the main sheet ends up with those same notes.